The drive-away test checks that an operation whose card is pulled halfway through waits for the card and then finishes once it is back. Today it covers only picture moves, trash restores, album moves and folder moves. Folder merges and deletions to trash go through the same interrupted-drive path, but nothing tests them. A regression could strand or duplicate pictures there without any test failing. The test should also cover a merge onto a card that leaves, and a trash delete from a card that leaves. For each, it should check where every picture ends up after the card comes back.

The test walks a table of cases. Each case has an operation, a name, a card path suffix and the fraction of steps after which the card leaves. It decides which side the card sits on by comparing the suffix to "/moved". Only "/moved" cards go on the other side, and every other card is appended to the run folder itself. A merge case would use "/merge", and its target folder lives on the other side like a folder move's does. A string comparison on the suffix would therefore put that card in the wrong place. So I base the side on the operation rather than the path. The card is on the other side when the operation moves folders or is an album move. I'm assuming a `movesFolders` helper exists or can be added that is true for FolderMove and FolderMerge. That still needs checking in the fixture. The other side is needed for merge even though merge's suffix differs from "/moved".

The new cases are FolderMerge onto "/merge" and TrashDelete from "/src", both with part 2. The existing guard is ASSERT_GT(whole.steps, 3 * c.part). It still requires each undisturbed run to make enough steps for a halfway interruption to mean something, so the fresh-run setups for these ops must produce enough pictures.

Each new op needs its own end-state check after the card returns, since the default branch only asserts that src is empty. For TrashDelete, the run probably trashes half the pictures. I expect trash to hold pictureCount / 2 and src to keep the remaining pictureCount - pictureCount / 2. Writing it as a subtraction handles an odd count correctly. For FolderMerge, src must be empty. The merged folder on the other side, under "/merge/src", must hold exactly pictureCount files matching "L*.jpg". That filter, rather than plain jpg, probably tells the moved pictures apart from any that were already in the destination before the merge. Both checks should catch a picture that is lost or duplicated across the interruption.

The case table gets longer, so I lay it out two entries per line in the formatter's style. The loop body stays the same apart from the side choice and the new switch branches.